Every test suite builds its sample clip by spelling out the full ffmpeg command line itself. The flags drift between suites, with different verbosity options and sometimes -y, and the encoder settings are copied over and over. Clip generation should come from one shared place, so suites state only what they need.

Today tst_X11Renderer::initTestCase calls orvanto::test::runTool on /usr/bin/ffmpeg with a hand-built argument list. That list holds a filter_complex that stacks a red and a blue color source side by side, encoded as libx264 yuv420p, and the test compares the exit code to 0. The other suites repeat the same pattern with small variations: some use "-v error", others "-hide_banner -loglevel error -y", some add -g or -preset. I am adding a small TestClip helper in testclip.h. It has fields for a single lavfi video source, a whole filter graph, size, seconds and extraArgs, and a make() that returns success. I am using that instead of a bare wrapper around runTool, because the suites really differ only in those few knobs.

Here the graph already fixes size, rate and duration inside the red/blue hstack, so I set only graph. The helper has to take the graph path through -filter_complex instead of -f lavfi -i, and must not add size or duration on top of it. The -g and -preset options used in other suites have to survive through extraArgs. QVERIFY on make() keeps the setup failing loudly. The suites themselves check that the decoded halves are still red and blue.